When the robot is tangled with a fallen rider, it currently rides out of the tangle even when that rider lies directly in front of it. It then shoves the fallen rider along ahead of it, and the rider cannot get up. The robot should treat a fallen rider lying in front of it as in its way. A fallen rider tangled beside or behind it should still be ridden out of.

In autopilot_rider_in_the_way, any rider with crash_counter > 0 closer than way_touch is skipped before ahead and side are even computed. That skip was added so the robot would not sit next to a fallen rider for 7-10 s. The trouble is that it ignores direction. If the fallen rider is in front, riding out pushes it along ahead of the robot for about 7 s. I'll move the skip below the ahead/side calculation. It will then apply only when the fallen rider is not both ahead (ahead > 0) and within way_lane to the side. A fallen rider in front then falls through to the existing in-the-way test, which d < way_touch already satisfies, so the robot waits or backs off. Beside and behind cases keep riding out.

The test table needs a new case for a fallen rider tangled just in front: offset 0.5, -3 with a crash counter of 300, expected to count as in the way. The existing "fallen, tangled a little ahead" case at 3.5, -1.5 should still not count. I haven't checked whether that is because it sits outside way_lane sideways. The lane-ahead case should also still count. The comment above these cases needs rewording too.